When the world has already been freed during teardown, an idle step that still arrives (for example, a message taken late) runs the simulation loop against a missing world. Late paints and clicks are already ignored, and a late idle step should do the same: skip the simulation harmlessly, leave no world behind, and not crash.

Right now TForm1::Main calls ProgramSingleLoop unconditionally and then repaints OpenGLControl1. Once teardown has freed Universe, a step that still comes through ApplicationEvents1Idle reaches ProgramSingleLoop with no world. The paint handler already guards itself, since the existing test shows OpenGLControl1Draw leaving mFrameNumber at 0 and the caption untouched. The step path has no such guard. I want to check WorldExists() in Main and skip only the loop. The Repaint call stays, because the draw path already copes with a missing world. Guarding in Main catches every caller of the step at once. Guarding only in the idle handler would not do that.

The existing test for the freed-world case should gain an idle call. It needs to include the threadless universe header so it can read Universe. It should assert that Universe is still nullptr afterwards, so the skipped step neither crashes nor brings a world back. It should also assert that done comes back false, which pins down how the idle handler reports that it has not finished.